The main panel's module list at the top left overlaps when the font's lines are taller than 14 pixels. The last module's name and its group's modules are drawn 14 pixels apart no matter what, so their lines run into each other. Each line should start at least a line's height below the one above. The group's module list should also not appear when there is no group name above it, because then it belongs to no group.

Today MainPanelLayout places the "FUNKTIONSMODULE" heading at top + 14, the last module at top + 28, the "+ " marker at top + 42, and each group member 14 pixels further down. These offsets are fixed, so a font whose lines are 18 pixels tall makes the lines overlap. The group contents are drawn even when lastModule is empty, which leaves a list with nothing naming it. That can happen after an open, when the name is cleared. I want to keep 14 as the minimum step so that layouts with small fonts stay exactly as they are. Each line's top will come from the line above: the heading's measured height, then the last module's height, then the "+ " height as the step between members, each raised to at least 14. The simplest change is to move the lastModule check into the outer condition so the list sits under the name only. This uses std::max, which needs <algorithm>.

The test uses a measure that returns a height of 18. It checks the name at 14+18, the marker at 14+18+18, and the second member one more step down. A second layout with an empty group name should contain no "+ " and no members, but should still show the heading. The existing 14-pixel test should still pass unchanged.